When scanning through SANE, only some feeder sources keep scanning until the tray is empty. A duplex source, whether it is called "ADF Duplex" or just "Duplex", should count as a feeder too, while flatbed and transparency sources should not. The SANE settings dialog also lacks a way to ask for the scanned sheets to be processed. Users want to choose there whether blank pages are dropped and whether crooked sheets are straightened. These choices should start from the current values and take effect only when the dialog is applied, not while boxes are being ticked.

Right now the settings callback that the SANE scanner calls before a scan takes only the parent widget and the `OpcionesSane`. `DialogoAjustesSane` is built from the options alone. So the dialog can change device options such as mode and resolution, but it has no way to carry back what the user wants done with the pages afterwards. The test for the dialog covers only those two device controls, the `PostScan` behaviour when the dialog is cancelled, the pixel type and resolution after `aplicar`, and the scan that follows when the dialog is accepted.

I add a small value type for sheet treatment, with one flag for removing blank pages and one for straightening. It travels through the callback as a third reference argument and reaches the dialog as a pointer. I considered folding these flags into `OpcionesSane`, but that object mirrors the device's own options, and blank removal and deskew are our processing, not the scanner's. Keeping them apart means the dialog edits two things and writes both back in `aplicar`. The dialog gets two checkboxes named "QuitarBlancas" and "EnderezarHojas" so tests can find them. They start from the values passed in. Toggling them must leave the caller's struct untouched until `aplicar`, the same way the option widgets behave. The type needs an equality operator so `QCOMPARE` can compare it, and designated initialisers keep the test readable. Every caller of `FijarDialogoAjustes`, including the default callback, needs the new signature. That needs a sweep of the project.

For feeders, the decision about whether a source scans until empty probably compares the source name against a narrow pattern, so duplex-only names slip through. I want it in one static predicate on `CapacidadesSane` that takes the source string. That way it can be tested directly, without faking a whole device per source name. A data-driven test pins the cases: "Flatbed" and "Transparency Adapter" do not feed, while "Automatic Document Feeder", "ADF Duplex" and plain "Duplex" do. I have to watch that the matching does not start treating anything containing "Transparency" or similar as a feeder.

Offering blank-page removal in the UI makes the blank detector matter more, so I also revisit `tintaDe`. It currently runs `pixOpenBrick` with a 2 or 3 pixel brick before measuring ink. An opening erases any stroke thinner than the brick in either direction, so a thin signature at low resolution can vanish and the page gets dropped as blank. Instead I measure the foreground fraction first. Below a tiny threshold the page is blank anyway, and at or above a couple of percent it clearly carries writing. Only in between do I remove specks, keeping connected components of 8-connectivity that reach 3 pixels, or 4 at 400 ppp and above, in either width or height. A pen line is long one way even if it is thin the other, so it survives, while dust and sensor dots do not.

The page-analysis test's drawing helper moves into a shared support header so the scanner tests can reuse the synthetic pages, and its rows gain a resolution column. The point is to exercise the speck sizes at both low and high ppp, especially the signature case that the opening used to lose.

For this test file, the dialog test should check that the checkboxes start as the passed state (blank removal on, deskew off). It should check that flipping them changes nothing before `aplicar`, and that afterwards the struct equals blank removal off and deskew on. The existing expectations for mode, resolution and scan results should still hold. The cancelling and accepting lambdas just take the extra argument.